The listing-command test splits each case's answer string inside the range-for header, then checks the prompt count by separately counting '|' characters with a special case for an empty string. This duplicates parsing and is fragile. The check should compare against the answers the test actually fed in.

In EachListingCommandLaunchesItsOwnLayout, the loop iterates directly over a temporary QStringList produced by split with SkipEmptyParts. That is a temporary in a range-for, which Qt containers may detach on or that linters flag. The later assertion then recomputes the expected prompt count from the raw c.answers: count of '|' plus one, minus one if the string is empty. That arithmetic only matches the split result when there are no empty segments, such as a leading, trailing or doubled '|'. SkipEmptyParts would drop those, so the two counts could silently diverge.

I'll split once into a const QStringList named answers, iterate over it, and compare prompts.inputs.size() against answers.size(). This keeps one source of truth and avoids the hand-written empty-string special case. An empty c.answers naturally gives zero answers. The "each answer was asked for" message stays, and the other assertions in the loop remain unchanged.